The button rendering sources do not follow the project's formatting conventions. Many lines run well past the column limit, and several switch cases pack multiple statements onto one line. Long ternary chains sit on a single line, and include directives are out of alphabetical order. The same problems appear in the model header, the persistence tests and the other renderer files. This makes diffs noisy and the code harder to review. The goal is for the whole button module to match the standard formatter output without any change in behaviour, so that future edits produce clean, minimal diffs.

The renderer file mixes formatting styles, and the problems are in the lines themselves. The include for platform/text/text.h comes before platform/raster/units.h, so the list is not sorted. IsBlank is defined as a one-line function body. ChooseCurrentPicture assigns `chosen` from a nested ternary on one long line, and computes mPictureHeight and mPictureWidth with long conditional expressions. PlacePicture writes each kLeftEdge, kTopEdge, kBottomOfCaption and similar case as `left = ...; top = ...; break;` on one line. DrawContent builds mDropDownRect and the OneOf style checks on lines that wrap in odd places or overflow. None of this is a logic problem. It is drift from what the formatter would produce.

What I want is purely mechanical: run the project's configured formatter over the button sources and accept what it produces. I could hand-edit only the worst lines, but that would leave the files half-formatted, and the next person to touch them would get an unrelated reformat mixed into their change. Doing every file at once is the better choice: the renderer, the model header with its enum lists, the persistence test with its expected key vectors, the drop-down symbol file, and the picture compositing helpers. That way each later change shows only its real edits.

The main risk is an accidental semantic change. The points to check closely:
- The nested ternary in ChooseCurrentPicture must keep the same grouping: PictureDown if it is not empty, otherwise PictureHot if it is not empty, otherwise PictureNormal. Splitting it across aligned lines must not reorder anything.
- The `if (has_drop_down) measuring_width = ...` statement in PlaceCaption, and the `if (...) t = t.Offset(-(pw / 2), 0);` and `left -= 8;` statements, become bodies on the next line without braces. They must stay the single statement governed by the condition.
- In the PlacePicture switch, every case must still end in `break`. The kRightEdge/kRightOfCaption fall-through and the default comment stay unchanged.

Reordering includes is safe only if the headers do not depend on one another's order. Putting text.h after units.h should be harmless, but the build will confirm it. The same applies to font.h in the test file.

In the model header, splitting the enums one value per line keeps every explicit value. kThemed stays 13, kBottomOfCaption stays 8, and kErrorIcon stays 3. Because every value is written explicitly, a mistake in reordering would not shift any numbers, though I will still check that none were dropped. In the persistence test, the expected key vectors are only re-wrapped. The order of the strings matters, since the tests compare them against store.Keys(). I must make sure the formatter only moves line breaks.

No new tests are needed, because behaviour does not change. The check is that the existing suite passes unchanged, in particular the ButtonPersistence key-order tests and the rendering tests that depend on picture placement and drop-down offsets. I also want a second formatter run over these files to produce no further changes, so the module stays stable under the formatter.